Edits made in the editor panel's channel strips (gain, mute, phase) write straight into the device data. They skip the shared settings model that device and channel management already go through. The panel's edits should be routed through that model too, so that every change is handled, propagated and observed in one consistent way.

Right now CEditor_Panel holds only a DeviceData reference. OnStripEdit walks LinkedChannels itself, writes Gain, Mute or Phase into each ChannelCore, and redraws each channel. The dialogs in EditorState are moving to a CDevice_Settings object that applies a change as one unit and tells observers about it. The panel is the last place that bypasses it, so its edits would never reach those observers.

I'll give the panel a reference to the settings alongside the data and have EditorState pass its m_settings in. The panel keeps reading from m_data for display. For an edit, it maps the strip notification to a setting path such as "out3.gain" and makes one ChangeRaw call. It then leaves spreading the edit to linked channels to the settings. If the change is refused, it redraws the originating channel so the strip snaps back. The direct Channel_Links include goes away. A test should check that a gain edit reaches linked channels exactly once, and that a rejected value restores the strip.